Two problems with the figure list on a story. First, when numbers are set to fill gaps, finding the next free number for a new figure gets very slow on a story with many figures, so tracing figure after figure drags. Second, after figures are deleted, the in-memory positions close up, but some figures keep their old sort index in their stored records. A figure added or saved later can then store an index that sorts it ahead of those figures. When the records are read again, the list comes back in a different order than the user saw. Both should be fixed.

Today GetStartNo starts at zero when m_NumberFillGaps is set, or at max(start, 0) otherwise. It then calls IsExistNo for each candidate number until one is free. IsExistNo probably walks the whole array on each call. With gap filling the search starts at zero every time, so the cost grows with the square of the story's figures. I want a single pass instead. I collect the m_No of every figure with the same mark and numbering whose number is at least the start, sort them, and walk upward. The first value that skips past the running candidate ends the search. Duplicates and numbers below the start are harmless: the max keeps the candidate from moving backward, and the filter drops anything below from. The result should be the same lowest free number at or above from.

The ordering problem is subtler. CloseSortIndexGaps renumbers m_SortIndex in memory only, and MovedWithout relies on it to simulate a deletion. The figures it touches are not rewritten, probably because another user may hold them. Their records keep the old, larger indices. SetSortIndex, or any later Save, writes the new in-memory index. Take a figure added last after a deletion. It stores its place, say 4, while an older figure still records 5 for place 3. On reread, the new figure sorts before it.

I could try to rewrite every shifted figure, but that fails whenever a figure cannot be written. So each figure will remember two things in m_Recorded: the place it had when its record was last read or written, and the index that record holds. RecordSortIndex returns the stored value while the figure is still at that place, and the current m_SortIndex once it moves. Serialize writes RecordSortIndex and seeds m_Recorded from what it reads. Save commits m_Recorded only when the write succeeds, and Set copies it along.

CloseSortIndexGaps then sets each figure's place to its new position and keeps the stored value it had. A later write of that figure therefore keeps its old record. In SetSortIndex I walk the figures in index order and track the stored index of the previous figure. A figure I rewrite gets max(place, before + 1), so the stored values keep rising along the list. If Save fails, I put back the old stored value, since the record really still holds it, and that value still feeds the next comparison. Figures already at their place are skipped but still update before. MovedWithout now changes m_Recorded through CloseSortIndexGaps, so it must save and restore m_Recorded along with the sort index and number.

I still need to check the callers. The palette changes already shown refuse numbering-changing actions per dialog, and ShowPlaced appends a placed figure as the last row. Both assume a figure added last stays last, which this change keeps true across rereads. Ties between stored indices may still happen with records written by older versions. That is why the shared FigureOrder helper uses a stable sort.

A test should cover both problems. For ordering: delete a figure in the middle while its neighbours are not rewritten, place a new figure, read the records back, and check that FigureOrder matches the list from before the reread. A case where one Save fails should also leave the reread order consistent. For numbering: with gaps filled, the start number should still find the lowest free number for the mark and numbering pair. With gaps not filled, it should respect start, including a negative start.